Each contact currently stores its time on, mode, submode and propagation mode as separate strings of its own, alongside the record that already holds its other texts. For large logs this costs memory and scatters the data. These four texts should be stored together with the contact's record. Writing the record, whole or one field at a time, must still leave them intact. Award checks and application output must keep reading the same values.

Today Contact has public QString members timeOn, mode, submode and propMode, and the ADIF reader lists them in kKept so each gets a text of its own. I am moving them into extra slots of ContactRecord's block, after the work fields. The reader then fills them in the same assign call. Contact gets timeOn(), mode(), submode() and propMode() accessors with matching setters. Hot paths like KeptByEndorsements can read the slots as views and skip copying. A QString is still returned to callers that need one, such as MakeApplication.

This file is a test helper that builds synthetic award and league logs. It only needs its direct assignments replaced with setTimeOn, setPropMode and setMode. The league helper copies the mode from the record's Mode field, and that keeps working through the setter. The risky edges are in ContactRecord. Assigning a whole Record or writing one field must not wipe the extra slots. A record too long for the block's offsets must behave the same way. Setting one slot from another slot's text in the same block must not read memory that has already been rewritten. toRecord() and size() should still report only the work fields. Equality between ContactRecords should count the extra slots. The new test should pin down all of this.